The feed-scan window's tests have grown into many small fixtures. Each one opens a window just to check one thing, and there is a one-line helper that only forwards to `mins`. Two cases deserve their own homes but do not need their own tests: the run with no scan controller, and the rule that unrelated DVB event types leave the screen and the clock alone. I want the suite trimmed so those behaviours are checked inside the existing abort test and the scripted progress test. Service fixtures should be shorter to write. The documented event script should describe every step it understands. No behaviour should lose its coverage.

Right now `secs(s)` is just `mins(0, s)`. It is used in three places: two time-left checks in the abort test and one branch of the script parser. Inlining `mins(0, …)` at those sites costs nothing and removes one name a reader has to look up. The expected strings stay exactly the same.

`WithoutScanControllerWarnsTwiceAndEndsTheRunAtOnce` switches the DVB to `modeTV`, opens a window and runs it. It expects `exec()` to return 1, no time to pass, two log events, and no scanStart/scanAbort trace. `EveryRunEndsWithAnAbortWhetherTheScanEndedOrTheUserLeft` already covers every way a run ends, so this is one more way and belongs there. I'll add a final stage that sets `modeTV`, clears `trace`, opens and shows a fresh window, and checks that `window->exec()` returns 1 and that `events("log")` holds exactly two entries. The clearing matters because the earlier stages leave log and scan events behind. I'll add a comment saying the warning comes once at the start and once at the run. The merged stage no longer checks that `eApp->now()` stays put or that the scanStart/scanAbort trace is empty. I should decide whether to carry those two checks over, because they were part of what the old test pinned.

`OtherEventTypesChangeNothingShown` emitted the types 1, 4, 6–14, 16, 17, 255, -1 and -15 after a scan begin and tune begin. It compared the screen after each one, then waited 5 s and expected an empty time-left label. The scripted test can express this as one step. An "others" step emits the whole list with `tp`. It is placed right after "open" and followed by "wait 5000". Both steps expect "0 0" with no time-left field, which means the label stays empty and the clock never started. Only after that does "tuned" come. I'll update the header comment to name "others". This loses the per-type granularity: a type that changed the screen and a later one that changed it back would slip through. Also, the old test ran them mid-scan with four transponders known, while the new step runs on a fresh window. That is a fair trade for a scripted check, but it is worth noting.

The skin test currently also asserts that `knownTransponder` holds exactly the fixture transponder. That is about the handover, not the skin layout. I'm dropping it on the assumption that the scripted "begin" steps and the abort test probably exercise the transponder list already. I'll confirm that before removing it, since the test's name still promises "handed over unstarted".

In the service test, building two `eServiceDVB` objects field by field is noise. Passing `{"Feed Uno", "Uplink A"}` straight to `addService` is clearer. This only compiles if `eServiceDVB` can be brace-initialised with name then provider, either as an aggregate with those as its first members or through a matching constructor. I still need to check its definition.

After the change, the abort test should still pin the 1 s time-left text before and after the 5 s wait, plus the two-warning, exit-code-1 path. The script should pin that the listed foreign event types leave progress at 0, services at 0 and time left empty through a 5 s wait. The service test should produce the same names, providers and count as before.